At the last tree level, a split whose children have no target buffer walks the node's targets row by row. It tests a noted side bit per row, with endianness-dependent word picking and pitch arithmetic. Each side's chain also steps over the other side's rows. This is fiddly and wasteful. Each side should read only its own targets, with results unchanged.

Today, when `targets` is null at the last level, `partition` points both `choice.rest` entries at `data.targets + begin` with `rest_n` equal to `count` for both. It then records `rest_sides`, `rest_pitch` and `rest_bit` so the Welford chains can filter rows by a bit in the sides words. With 64-bit sides, finding the right 4-byte half depends on `std::endian`. I want to replace that with the children's positions. If positions also move when `!targets`, then after partitioning the left side's positions sit at `positions + begin` and the right side's at `positions + begin + n_left`. Each side can then read the root's targets through those positions, with `rest_n` equal to `n_left` and `count - n_left`. I'll record the root's targets pointer in the grower state as `root_targets`, replace the three side fields with a `rest_index` pair in `Choice`, and do the same in `PendingSplit` and `Chain`.

The `target_index` call then uses `level + 1` uniformly, where the by-side case used `level`. There is one hazard. Without slot 0 the root's targets are read in place. A fitted value written by `settle` before the pending last-level stats run could then clobber them. So settling waits unless `target_slot0` is set. The chains kernel test should read targets through ascending 4-byte and 8-byte positions into a larger array with decoys, and should still match one-by-one pushes.